A BVH file made of nothing but bare joints can make the reader allocate memory many times the file's size, gigabytes for a file of modest length. A file like that should be refused with a clear "Bad File" error before its memory grows out of proportion to its size.

Today the hierarchy loop in BvhMotion::read makes a new BvhJoint for every JOINT or End word with no limit. A line like "JOINT a { OFFSET 0 0 0 CHANNELS 0 }" is a few dozen bytes of text, but each joint costs sizeof(BvhJoint), its allocation and a slot in the parent's child list. So half a million of them cost far more than the text. I'll count nodes as JOINT and End words appear and fail once the count passes a budget tied to the text size, plus a fixed allowance so real clips are never refused. The message starts with "Bad File: more than " and gives the limit and the byte count. Checking before the joint is made means it fails early. Each joint's channel names also cost a vector of pointers. I'll switch those to the packed list that frame lines already use, renamed PackedTextList, with a scanner call that zeroes the separators in place.

In the test file, namesOf turns into a template so it can still build a string list from whatever kind of list the channel names now are. The new test builds a root followed by 500000 bare JOINT lines. It then checks that readText fails and that readError begins with the "Bad File: more than " prefix.